When a sprite picture is missing, unreadable or not a recognisable picture, the picture cache does not remember that. Every later request reads the disk again and may give a different answer than the first time. A picture path that has been seen once, whether it loaded or failed, should always give the same result without touching any file.

Today `PictureCache::load` checks `cache_` and returns a hit. On a miss it opens the file with an ifstream and copies it through an ostringstream. It returns nullptr without caching when the open fails or `sniffPicture` reports `PictureFormat::Unknown`. Only successes go into the map, so a failed name is looked up on disk on every call. If the file shows up or changes later, the result flips. I will store the nullptr result under the path as well. `cache_.find` already returns whatever the entry holds, so a cached failure comes back as nullptr with no file access. That seems simpler than keeping a separate set of failed paths.

While I'm here I'll read the file with `readWholeFile` from platform/gamefolder.h instead of the hand-rolled stream copy, and drop the fstream/sstream includes. Unreadable bytes and an unknown format then collapse into one empty `Picture`. A test should load a good file, the same name in a different case, a non-picture file and a missing file. It should then replace the folder so the bad and missing names now hold valid pictures, and check that every name returns its first pointer and the log gains no lines.